When the write-once store is empty, it needs an opening record at index 0, because no reader reads that slot as a day close. Today the initialisation path writes it as a grand-totals write with hard-coded values. The opening record should have one definition (number 1, zero amounts, dated now), shared by every store kind and written like any other day-close record.

Today appendOpeningRecord asks FM_GetRecordCount for the record count. If the count is zero, it calls FMWriteGrand(1, {}, 0, 0, 0, 0). The content of the opening record therefore exists only as literal arguments at that call. The comment describes it as number 1 (the number of the first Z report), zero amounts, dated now. Any other place that needs the same record would have to repeat those values and could drift from them. It also bypasses FMAppendDayClose, which is the path that appends day-close records and knows about pending appends.

I'll add a static OpeningRecord that builds the record in one place, probably through DatedNow. appendOpeningRecord will then append it with FMAppendDayClose. For the TVL kind, I'm adding a private appendTvlDayClose that takes an explicit index, probably so index 0 and later slots share one writer. The TVL callers still need a look. A test should check three things. An empty store gets exactly one record at index 0, with number 1 and zero amounts. A non-empty store gets nothing. The first Z report is then visible to readers, so the next one is probably not numbered 1 again.